The Pocket Programmer transfer test only reads from page A, whose first line is program line 0, the same as the default value, so the test cannot tell correct page handling from a handler that ignores the requested page. Change the test to read a page other than A, so the page number in the request, the reply and the reported line are all actually checked.

Right now the fixture puts 1, 3, 1, 5 into PgmData[0], and the sending rows ask for page 1 with {2, 1, 0, 0, 0, 0, 0, 3} and expect {3, 1, 3, 1, 5} with a line value of 0. Because 0 is also what the row expects when nothing happens, that column proves little, and page 1 mapping to index 0 would hold even if the page number were dropped. I move the data to PgmData[300], the first line of page B, and ask for page 2. The last byte of each request looks like a checksum, since 2+1 gives 3 and 2+2 gives 4, so the good request ends in 4 and the bad one in 5. The reply's leading byte goes from 3 to 4, probably because it depends on the page, and the expected line becomes 300.

I keep the other rows as they are: the stored row still expects 305, and the loop still clears PgmData[305] before each row. The wrong-checksum row must still give no message, no line value, and close the transfer. The fixture comment needs to say page B. Whether the handler maps pages to lines as 300 per page still needs a look in its code.